Our .cube reader rejects any file that contains a 1D LUT and reports "1D LUTs are not supported". Many real-world .cube files carry a 1D shaper table, either on its own or in front of a 3D table. We want these files to load. Where a file is ambiguous and other tools would read it differently, it should fail with a clear, specific message rather than be silently misread.

Today the .cube parser stops at the first sign of a 1D table and reports kCube1D. To support 1D tables I need to read LUT_1D_SIZE and the 1D data lines, and also LUT_1D_INPUT_RANGE, DOMAIN_MIN/MAX and LUT_3D_INPUT_RANGE. That brings new ways for a file to be wrong, and the 3D-only messages do not describe them: a LUT_1D_SIZE out of range, a wrong count of 1D lines, a LUT_1D_SIZE that comes after data has started, a 1D input range with no 1D table, DOMAIN keywords mixed with the INPUT_RANGE keywords, DOMAIN in a file that has both a 1D and a 3D table (it is unclear which table it applies to), and a TITLE together with a 3D input range other than 0..1. I am defining a separate error constant for each case, and some of the messages say how other tools behave, so the user understands why the file is refused instead of getting a generic failure.

I am removing kCube1D, so every place that references it needs to be found and updated. Tests should cover one file per new error message, plus successful loads of a 1D-only file and of a file with a 1D shaper and a 3D table.